The check for the deposit (present value) problem still expects the old wrong answers. It looks for cells among the six that the problems use, names them by "the row of a year more" and similar, and counts plain simple interest as a slip. The lesson's Type 1 naming now describes cells of the Present Value table beside the key's cell: the rate column before it, the rate's own column or the one after it, with the periods off by up to two. The test should accept exactly the slips the lesson offers, by the names the lesson gives them. It should also confirm that every offered choice is plausible, meaning below the cost discounted at simple interest.

Right now, the test loops over rates 6 and 8 and years 4 to 6. Every cell other than the problem's goes into an entry named by "the next rate column" and "the row of a year/two years more/fewer", filled through `depositCents`. Separately it adds one period too few, one period too many, compounded yearly, and simple interest. The lesson's Type 1 cell naming, `PurchaseCellName`, now takes a column offset of -1..1 and a periods offset of -2..2. It produces names such as "the rate column before the rate's, and one period too few". So the test's names and values no longer line up with what the lesson offers.

I will rebuild the expected set over the same grid the lesson uses. The column offset runs from -1 to 1 and the periods offset from -2 to 2. The key cell is skipped, and so is every combination of the column before with fewer periods. A lower rate over fewer periods pushes the value up, probably above the simple-interest bound. The half-year rate in thousandths is 5·R for the rate's own column. The neighbouring columns come from a small map keyed by R: 25 and 40 beside 30 for R = 6, and 30 and 50 beside 40 for R = 8. Each value is `ExactPresentValue(thousandths, 2Y + d)` times FV, rounded with `DivRound` to cents. I build the names with the same wording and ", and " joiner as the lesson, so the keys match exactly. Each name now identifies one cell, so I assign a single value rather than inserting into a set.

The slips that are not table cells also change. Compounded yearly stays. I add compounded yearly for a year more, and the rate not halved (10·R over 2Y periods). I add compounded quarterly (a quarter of the yearly rate over 4Y periods). I add simple interest for a year more, and the simple interest on the cost taken off the face value. Plain simple interest leaves the list. It becomes a bound instead: every choice at positions one to four must parse below `DivRound(FV·100, 100 + R·Y)`. A failure message carries the offending choice text so it is easy to spot. The bound itself is not a slip, which is why it is no longer expected.

Edge cases: with c = -1 and d ≥ 0 the map's first entry is used, and with c = +1 its second. `besideColumns.at(R)` would throw for an R other than 6 or 8. The earlier QVERIFY already restricts R to those values, so that cannot happen. The periods go as low as 2Y − 2, which is at least 6, so no zero or negative exponent arises.

The test should pin down several things: the full set of names and their cent values agree with the lesson's `PurchaseCellName` grid and extra slips; every choice stays below the simple-interest present value; and the step count and final sentence are unchanged. I should also check that the lesson really excludes the before-column, fewer-periods cells. Otherwise a choice would match no expected name.